When a View press on the choose-subscribers page leaves early with an exception, the page never recovers. It stays marked busy, so every later press is ignored, and the user interface stays in its busy state. The page should become idle again, with the UI no longer busy, on every way out of the search. On normal completion it should behave exactly as it does now.

Today cmdView_Click sets m_busy, resets m_inputRefused, m_gridFullHit and m_gridFullReported, and calls m_host.ui->setBusy(true). It then runs the grid search and clears both flags by hand after it, before changed() and the grid-full message. An exception thrown anywhere in between skips that cleanup. After that, the m_busy guard at the top of the handler turns every later press into a no-op, and the UI is left showing busy. Moving the cleanup into a catch block would work, but it is easy to get wrong. The header already provides SaveAndRestore and ScopeExit, and the reset and recover commands use them for the same kind of cleanup, so I use them here too.

I split the press into two parts. A new private searchIntoGrid holds m_busy at true through a SaveAndRestore and clears setBusy through a ScopeExit, still checking m_host.ui first. The search itself stays unchanged inside it. cmdView_Click keeps the early return, then calls changed() and shows the grid-full message, just as it did after clearing busy before. The helper is declared in the class header. The early-return guard is the reason m_busy must be restored rather than left set.

A test should throw from within a search and then check two things: m_busy is false again and setBusy(false) was called. A second press should then actually run. A normal press must still report a full grid exactly once.